Paths given on the command line that do not exist are dropped without a word, and each path that does exist arrives as its own open request. Every command-line path should reach the window together as one request, so the user learns which files could not be opened and why.

Right now post_file_open_requests walks the arguments after the program name. It posts a QFileOpenEvent only for each path that QFileInfo::exists accepts, made absolute. A mistyped path disappears silently. Several files also come in as separate events, so the window cannot treat them as one batch or report failures together. The check belongs where the loading happens, because the window can name each path it cannot load and give the reason. So I'll hand over every path, made absolute, in a single open_paths_event. I'll return early when there are fewer than two arguments, so a plain start posts nothing. Keeping QFileOpenEvent per path would leave the batching problem in place.

Callers change with the rename: main, the test's command_line_paths step, and the declaration comment in the header. The window probably needs handling for the new event type, and that still needs a look. The test should check that one open_paths event arrives carrying all the paths joined in order, that any message box about missing files shows its text, and that the model's rows list what actually loaded.